The unit tests for the messaging layer have grown into a second copy of coverage that the end-to-end runs probably already give. They also bring costs of their own: a 30 MB reply, several time-out waits, a helper client struct and a closure-based case table that takes longer to read than the behaviour it checks. The file should keep only what is hard to reach from outside. That means the parse edge cases that matter, bounding of too-long messages and event floods, reconnecting after a daemon restart with login loss, and not resending a request that already left. It should be shorter and quicker to run.

The file now tests nearly everything the connection does. ParseKinds has a long table of malformed messages. ErrorFieldsAndWireFormRoundTrip checks error fields and the exact wire text. MisbehavingPeersEndTheExchangeWithAClearError walks through garbage replies, and there is a tens-of-megabytes reply sent in uneven pieces. LateRepliesAreDroppedAndEventsWaitForRecv uses a 100 ms time-out. There are also tests for recv with nothing waiting, connect failures, and JoinGroup carrying the session. Most of the connection tests go through a small Client struct that wraps Connection, a time-out and the last message. Most of this behaviour shows up whenever the client talks to a real or simulated daemon. The companion test files are being cut back the same way, with notes that the rest is "seen end to end". I am trimming this file to the cases those runs cannot easily produce.

From ParseKinds I keep one representative of each kind except the request. I also keep the EventId of 4294967300, because wrapping it to 4 would silently land in another group and nothing end to end would notice. The request, string-id and malformed-shape rows go. The heavy and timing-dependent tests go completely, and so do ConnectFailures and the join test. After that, Client has only one user left, TooLongMessagesAndEventFloodsAreBounded. Keeping a struct for a single test is not worth it, so that test drives a Connection directly. It makes two messages, x and y, and compares y's result as compact JSON against {"ok":1}, which replaces the result_member helper. The checks themselves stay the same: kSockTooLarge and "Message too large" on the first exchange, success on the second, the last 1024 event ids from the flood in order, then recv failing with kSockTooLarge. That no longer needs functional or map, so those includes go.

The restart test is the one I want to keep in full, but its table of std::function calls and the then() combinator is the hardest part of the file to read. The code itself suggests the fix: each case is a short sequence of actions on the first connection. I encode those actions as a step string. L is a password login as admin, O a logout, t a plain token "T", T the same token with kFlagSessionLogin cleared so it can be renewed, and R the daemon refusing the token with code 9001 on the new connection. Each case's name becomes its step string, and the string also serves as the failure label.

I keep the cases that cover distinct outcomes. A guest goes on with just the get. A password login gives kSockLoginLost with nothing sent. A non-renewable token gives the same. A renewable token is presented again before the get. A refused token loses the login after sending only the Authenticate. Logging in and then out leaves a plain guest. I drop the login without a password, the token set back to empty, and the password login after a token. With those gone, the daemon script loses its joe login and empty-token entries.

Two small helpers remove repetition. get_x() builds the GetParameterValues message for Device.X, and exec_get and the restart test both use it. In ARequestThatLeftIsNotSentTwice I build the params from kSet itself, skipping the "SetParameterValues " prefix. That way the sent text and the expected request cannot drift apart. The offset has to match that prefix exactly, so I will count it again.

What the remaining tests must still pin down is the following. For the too-long test: the oversize skip, the event-flood cap and the sticky kSockTooLarge on recv. For the restart test: for each step string, the exec result, the connection count going up by exactly one, and the requests sent on the new connection. When the login is lost, the test must also check the error message, that send is refused, and that a later login attempt, even a failed one, clears the state.